`kvt measure` stops cleanly only on Ctrl-C. SIGTERM, SIGHUP or SIGQUIT kill it outright, which can leave voltage on the part. Every one of these should stop the sweep the same way: set 0 V, write nothing, and exit with 128 plus the signal's number. A signal that was already ignored at launch, as under nohup, should stay ignored.

Mistakes should also be caught before any sweep starts:
- an output that does not end in .kvt or .csv;
- a `--simulate` component the simulator would not accept;
- a bad line in kvt_sim.txt or in the file KVT_SIM_CONFIG names.

The command should also get proper help text.

Today `RunMeasure` installs `OnInterrupt` for SIGINT alone, using `std::signal` and a `std::atomic<bool>`. When the flag is set it cancels the run, writes the DAC code for 0 V, prints "kvt: measure: interrupted; nothing written" and returns 130. Any other stop signal takes the default action, so the sweep dies mid-way with whatever voltage the DAC last held. It also prints a newline before the message whenever stderr is a terminal, even if no progress line was ever drawn.

I want one set of stop signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, each paired with its name so the message can say which one came. The handler only stores the number in a `volatile sig_atomic_t`, which is the portable thing a handler may write. A small RAII catcher installs the handler with `sigaction` and restores the previous actions when it goes out of scope, so every early return and every thrown `RunError` leaves the process as it found it.

Before installing, it reads the current action. If that action is SIG_IGN, it leaves the signal alone, so `nohup kvt measure` keeps surviving a hangup. The exit status becomes 128 + `stopSignal`, which is 130 for SIGINT as before. The newline is printed only when `measured > 0`. The catcher is created just before the port is opened, after argument checking, so usage errors still behave normally.

Validation is the second half. `KnownComponent` only looks at the first word and whether a value follows, so "resistor banana" passes, and the simulator then rejects or misreads it after loading. Rather than keep a second, weaker grammar here, I check the component with the simulator's own `kvtsim::ParseComponent`. I check the range by feeding "range = …" to `ParseConfig`, and also reject any range containing a newline or '#', because that text gets spliced into a control file.

The user's control file used to be read silently, truncated at 64 KiB, and ignored if it could not be opened. Now it is read whole and run through `ParseConfig`. If it exists but cannot be read, or has problems, that is a `UsageError` that names the file, and `ProblemSummary` formats the problems. These checks now run inside `SimulatorControlFile`, before the library path is looked up. A bad component is therefore reported even when the simulated library is missing.

The output extension is checked up front with `OutputExtension(output, CurveExtensions)` when `-o` is not "-". That way a `.png` target fails before any voltage is applied and leaves an existing file untouched. The option table moves into a `MeasureCommand()` Subcommand with a usage line and help text, matching what render and params are getting, and `RunMeasure` goes into the anonymous namespace. The help text should mention the signals and the exit status. The caller that dispatches subcommands probably needs to switch from `RunMeasure` to the registry, and that needs a look.

Tests should pin down several things:
- the new usage messages, such as `--simulate "capacitor": no component`;
- "new.png: the output must end in .kvt or .csv", with no file created and an existing keep.png unchanged;
- a bad line in kvt_sim.txt failing before measuring;
- a measure run under the simulator, sent SIGTERM once progress starts, exits with 128 + 15, prints "stopped by SIGTERM", and writes no output;
- a run started with SIGHUP ignored is not stopped by SIGHUP.